The C++ sources of the units terminal are not laid out in one consistent style. Some lines run far past a comfortable width. Short functions sit on a single line in some places and span several in others. `case` labels line up flush with their `switch` instead of being indented inside it. This makes reviews noisy and side-by-side reading awkward, and every edit risks unrelated whitespace churn.

The goal is for the whole code base, including the terminal module, the runner and the message decoding and formatting code, to follow one uniform layout. Behaviour must not change at all.

The `UnitTerminal` code works, but its layout is uneven. Several statements sit on one long line: the constructor's `connectors.Add(new KorvoTextConnector(...MakeHandler(...)...))` calls for Receive, Status and Ports, the `Report` branch in `OnReceive` with its if-with-initializer, and one-line bodies such as `Delete`, `Send`, `Find` and `OnStatus`. Meanwhile `FindUnit` and `OnReceive` are written out over several lines. Inside `OnReceive`, the `case` labels sit at the same indentation as `switch`. The same patterns show up in the runner (`RunInTerminal`, `FindTerminal`), in the decoder (`IsWide`, `IsUnitType`, `KindName`, `DescribeCommand`) and in the traffic formatting (`NoteOf`, `ClockTime`, `AddTrafficObject`).

The cause is simply that no single style is applied everywhere, so each function reflects whoever last touched it. I could fix only the worst offenders by hand, but that leaves the next edit free to drift again and invites reviewers to argue over individual lines. Instead I apply one set of rules mechanically across every source file. The rules are: wrap at a fixed width, never collapse a function body onto its signature line, and indent `case` labels one level inside their `switch`. Running the formatter over the whole tree in a single pass keeps the churn to one change, so later history stays readable.

The edits need to stay purely about whitespace and line breaks. I check the few spots where wrapping touches real logic:
- The `Report` branch keeps `if (TerminalUnit* unit = Find(message.id); unit && unit->type == message.type)` exactly, with only the assignment to `unit->state` moving to the next line. So a report still updates only a unit that was announced with the same type.
- The `Announcement` branch still overwrites a known unit or appends a new one.
- The `List` branch still clears `units` and posts `WM_LISTED`.
- The listener call after the switch stays where it is.

In the decoder, the nested conditional that picks "changed", "steady" or "reporting" is only realigned. Its order of tests on `message.command` (0x05, then 0x04) is unchanged. The split `std::fprintf` calls keep the same adjacent string literals, so the messages they print are byte-identical.

One edge to watch is string-literal concatenation and long format strings. The formatter breaks between literals but never inside one, so the error text about the project and the device module survives intact. Comments such as the note in `OnReceive` about matching the page stay on their own lines. Nothing in the headers' interfaces changes. `UnitTerminal::Create`, `Delete`, `Of`, `ModuleName` and `ClassName` keep their signatures, so the `registry.AddProgramModule` call only rewraps.

Besides this file, the runner, the decoder and the traffic-line code get the same treatment, since they share the inconsistencies. The formatter's settings probably belong in the project root so editors and any build check pick them up. That still needs a look at how the tree is organised.

For testing, the existing behaviour tests of `DecodeReceive`, `KindName`, `NoteOf` and the terminal's unit bookkeeping should pass untouched. If they don't, something beyond whitespace moved. The stronger guard is a format check that runs the formatter in verify mode over all sources and fails on any difference. That pins the style down, so the inconsistency cannot creep back in.